Building the project's sources and tests with GCC 12 gives warnings for code that is correct. The warnings come from string concatenation with operator+ and from gtest assertions used as the unbraced body of an if. Where warnings count as errors, this stops the build. The build should be clean under GCC 12, the code should behave the same, and other compilers should still be able to report real problems.

In availabilityKind the checks for "any" and "dedicated" are one-line ifs whose bodies are EXPECT_EQ with no braces. The gtest assertion macros probably expand to their own if/else, so GCC reads this as an ambiguous else and warns about it. Adding braces fixes this with no change in behaviour, and the same fix applies to other one-line ifs with EXPECT_* bodies in other files. In CasesHoldAsWritten, the fallback case name is built with "#" + std::to_string(i). This is probably GCC 12's known false positive on inlined std::string insertion, which reports an overlap or an overflow that cannot happen.

For the string case I will wrap only the affected statement in the begin/end suppression macros from the shared compiler-warnings header, and include that header here. I prefer this to switching the warning off for the whole build, because that would hide real reports everywhere. I also prefer it to rewriting each concatenation as append chains, which would scatter workarounds across many files and hide why they exist. The macros probably do nothing on other compilers, and the region stays as small as the single statement. There is no behaviour to test beyond what the tests already check. The fixture cases, names and SCOPED_TRACE output stay the same. What I need to confirm is a warning-free GCC 12 build and tests that pass as before.